When the output disk fills during card recovery, the scan aborts with an error as if it were a write failure. Instead it should stop cleanly and say that the disk is full and how many files were written. It should also tell the user to free space and run again into the same folder. The work already done must not look lost.

Today RecoverCard hands everything to CardScan::Run. Any FileError from writing a recovered file or its thumbnail escapes, so no summary line is logged and no RecoverySummary comes back. A full disk is a normal outcome for a large card, and the files written before it are complete. So I want a summary to come back, flagged by a new outputFull field, whose line explains the situation. I catch only the full-output error (OutputFullError) around Run, not every FileError. Other write failures still throw, as the header comment will now say.

Finishing needs the elapsed time, so the start time moves from a local in Run to a member set at construction. Run and the full-disk path then share one Finish. The file being written when the disk filled is dropped together with its pending file. I need to check that no partial file is left behind. The recover command should give full output its own exit code. A test should fill the output partway and check that outputFull is set, that the counts match the files written, and that the summary line is logged once.